Looking up a name in a sorted name list, such as a file in a mounted vromfs image, a node id in a model's name map or a texture in a pack, is not known to go through one common sorted-name search. We want every such lookup to use the same search over the owner's own name list, with hits and misses answered exactly as today, so behaviour stays consistent and can be checked in one place.

Today vromfs_find_file normalises and lower-cases the name, then finds it among the image's names, and the existing tests only check that hits and misses come out right. They do not check how the search happens. The name-map and texture-pack lookups are in the same position, and each probably carries its own binary search. I want all of them to call the shared sorted-name search. I also want a test seam that records the calls: how many there are, the names array passed in and its count. Then a test can prove the routing, which comparing results alone cannot.

For vromfs I will mount a built image and look up every file by v->name(i). Each lookup must make exactly one search call, and the count must equal v->count. The name at index i of the searched list must be v->name(i), which shows the search runs over the image's own list and in the same order. The returned data and size must still match v->data(i) and v->size(i). A miss such as "config/none.blk" must return nullptr and still make exactly one call, so a miss is answered by the same list and not by some fallback path. The name-map and texture-pack tests follow the same pattern. The pack test allows one call or more, because resolving a texture may search more than once.